SVG icons drawn on our form buttons and labels look blurry on high-density screens. They are rasterized at the logical size and then scaled up. They should render at the screen's real pixel density so they stay crisp, and still work where no GUI application exists.

Right now renderSvg creates a QPixmap of exactly the requested logical size, fills it transparent, and paints the SVG into it with QSvgRenderer. On a screen with a device pixel ratio above 1, Qt treats that pixmap as having a ratio of 1 and stretches it to cover the logical area, so the icon comes out soft. The fix is to allocate size times the ratio in physical pixels and tag the pixmap with setDevicePixelRatio. That way it still reports the same logical size to whoever lays it out. The painter should then work in logical coordinates, so the rendering code after the allocation probably needs no change, but I should confirm the render target rectangle.

I take the ratio from qGuiApp->devicePixelRatio() rather than from a particular widget's screen, because renderSvg gets only a path and a size, with no widget. The catch is that qGuiApp is only valid when the application object really is a QGuiApplication. A plain QCoreApplication, or no instance at all, would break that. So I check it with qobject_cast on QCoreApplication::instance() and fall back to 1.0 otherwise. This needs the QGuiApplication include. A test should check that the pixmap's logical size equals the requested size, that its devicePixelRatio matches the application's, and that under a non-GUI application it falls back to 1.0.